Two short functions in the CLI helpers, Commands() and Num(), have their whole body written on the same line as the signature. The rest of the file puts bodies on their own lines. Bring these two in line with that layout so the file reads consistently and stays clean under the project's formatting rules. Their behaviour must not change.

Commands() returns the reference it gets from Registry(). Num(double) returns FormatSignificant(v, 9). Both are defined on one line each. Their neighbours, such as Register and BuildGear, open the body on a new line. That matches a formatter setting that does not allow short functions on a single line. These two probably slipped in before the setting applied, or were written by hand. I will only break each body onto its own indented line. The return expressions, the return types, the const reference from Commands(), and the precision argument of 9 in Num all stay exactly as they are.

Since nothing changes semantically, no new test is needed. The existing CLI tests should still pass, and they already cover the number formatting that goes through Num. A formatter check run over the file should report no further differences. It is worth a quick look at the rest of the namespace for other one-line bodies, but I will not change anything beyond these two functions.